Console variables set during a session are lost when the game restarts. The console should save them to a configuration file and replay it at startup, and queued console commands should run every frame. The test harness must exercise the same per-frame sequence and file system setup as the real host.

Right now the test helper engine_run_frames calls sys_advance_frame and then process_run_frame itself, copying the host's loop. The host does the same pair inline. I'm adding a step, draining queued console commands with cmd_execute_queued, which config replay and console input rely on. If I add it to each caller separately, the tests and the host will drift apart. So I'm putting the whole frame sequence in one engine_run_frame in a new engine/frame.h. Both callers use it, and the host keeps checking its return value, which comes from process_run_frame. Writing and loading the config now goes through the virtual file system.

The host calls vfs_init_from_host before registering the DLL and before console_load_config. The test fixture has to do the same in SetUp, after engine_reset and after data_root and home point at the temporary directories. Otherwise a test that stores or loads "/config.cfg" touches an uninitialised file system. I'll make it an ASSERT_TRUE so a setup failure stops the test right away. Tests should check that variables written by process_store_cfg come back when the config is loaded. They should also check that a missing file counts as success.